Today the BIFF2 workbook reader can only be reached by handing a whole file to the format sniffer. Tests and fuzzing want to feed bytes straight to the BIFF2 reader, including bytes the sniffer would turn away, so the reader's own checks get exercised.

Right now openDevice reads the head of the device and picks a reader. For zip it calls xlsxRows, and for tab text it calls tabTextRows. For BIFF2 it builds a Biff2RowReader in place, and all of this sits inside the anonymous namespace. No caller outside can get a BIFF2 row reader without first passing Biff2Reader::looksLikeBiff2. I would rather not make the Biff2RowReader class public. A free function, biff2Rows(device, name, limits), placed after the namespace closes, matches the style of the other format openers and keeps the class private. openDevice then calls it too, so there is only one construction path.

The function still needs a declaration in the matching header, and the fuzz or test target has to be wired to it. Called directly, it gets input that has skipped the magic check. That is probably fine, but it is worth confirming that the reader refuses such input with an error rather than misbehaving. A test should cover both cases: a valid BIFF2 file gives the same rows through biff2Rows as through openDevice, and bytes without the BIFF2 signature fail with an error.